Streaming audio through the wave-out path allocates a fresh sample buffer for every block written. A stream of same-sized blocks therefore takes fresh pages each time, even though the buffer that just finished playing had storage of exactly that size. I want each converted block to reuse the storage of a buffer that has already played. Conversion into reused storage must still produce exactly the block's own frames, with nothing left over from whatever the storage held before. The existing conversions must give the same results as today.

Today ConvertSdlPcm and ConvertToTrack return a new vector. WaveOut::Write passes that vector straight to the Mixer, and once it has played the mixer throws it away. For the common dividing-rate case, ConvertDividingRate clears `out`, reserves space and push_backs two samples per output frame, dividing by a runtime `factor` on every sample. So every block costs one allocation, and the played buffer's storage is simply freed.

My plan is to give the mixer a small pool of played buffers (spares_, filled under the lock) and a public TakeSpare. TakeSpare hands out an empty vector that keeps its capacity, and each kept buffer is handed out only once. The converters get an overload that fills a caller-supplied vector. The old value-returning form becomes a thin wrapper over it, so existing callers are unchanged, and WaveOut::Write takes a spare and converts into it. In the dividing-rate path I compute the sample count, reserve with about an eighth of headroom only when the capacity is short (stream chunks vary slightly in length), resize, and write through a pointer. I limit the factors to 1, 2 and 4 and make the factor a template parameter, so the per-sample division becomes shifts.

The risk is stale data: if the storage was longer, the result has to be resized to exactly the new length. The table test should convert each case into a 64-sample vector filled with 0x5555 and compare it with the expected track. A mixer test should show that the spare keeps the played buffer's data pointer, that a second TakeSpare returns zero capacity, and that a short U8 conversion into the spare plays only its own interpolated frames.